The power and shutter setters and notify handlers in DravoCommandWrapper each copy the same lock, check, assign, snapshot and emit sequence. That duplication makes it easy for one copy to drift. I want a single shared path for this, while every handler keeps its current behaviour and signals.

Right now every setter, such as setPowerEnabled, setShutterBroken and setShutterEnabled, and every notify handler, such as notifyPower and notifyPowerEnabled, takes stateMutex. It then checks one of two conditions. The setters return early if the value is unchanged. The notify handlers return early unless connectionState is Connected. After the check each one writes its field and copies url plus the sibling fields into locals, then emits powerChanged or shutterChanged outside the lock. Only the field, the condition and the signal differ between them. I plan one member-pointer template, storeValue, with a Store mode for the two conditions. It returns an optional snapshot of all the notified fields, taken under the lock. Two small emit helpers send the signal only when a value was stored.

I am keeping emission outside the mutex, as it is today. That matters because slots may call back into the wrapper. The snapshot is taken after the write, so it holds the new value just as the locals did. The template is defined in the source file but only used there, so that is fine. Tests should pin down the following: setters emit nothing on an unchanged value; notify handlers emit nothing while disconnected; notify handlers emit even when the value is unchanged while connected. In every case the emitted arguments should match the stored state.